When the program clears or removes a working folder such as lhTemp/, it can reach into things that are not its own. If a user has mounted a file system inside that folder, the next start empties it. The walk may also follow a link named lhTemp/ into the user's folder, or write into a folder owned by another user. The clearing and removal routines should delete only what the program put there. Mounted file systems, bind-mounted folders, link targets and other users' folders must stay intact, byte for byte and with their modes.

Today PrepareCostHubFile stages a cost package by calling MakePrivateFolder on 我的工程/lhTemp/ and then ClearFolder(temp, work). Nothing along that path checks what actually stands at lhTemp/ or what lies under it. The report is about a tmpfs mounted inside lhTemp/ that the next start emptied. The same risk probably applies to every entry into the folder walk: ClearFolder, DeleteFolderTree and RemoveOwnFolder. It also applies to the routine that readies a staging folder, which the cost code is to call instead of the make-then-clear pair. I still need to check each of these for where it descends and where it unlinks.

The walk needs a firm rule. It does not cross into another file system and does not follow a link. When the folder it was given is a link, another user's folder, or has something mounted on it, it treats that folder as not its own. A plain device-number comparison between a folder and its parent catches a tmpfs, but it misses a bind mount of a folder on the same file system. So mount-point detection has to go further than st_dev, probably through the mount id or the mount table. That is why the test needs a bind mount and not only a tmpfs. I will add a small RAII BoundFolder to the test that binds with MS_BIND and detaches with MNT_DETACH.

The expected outcomes differ by entry point and by layout, so I will write them down as a case table. With mounts inside the target, ClearFolder, DeleteFolderTree and RemoveOwnFolder all report success. They remove file.txt, sub/deep.txt and the lnk link itself, and the folder stays because the mounts keep it non-empty. Readying the folder for staging reports failure, because a folder emptied of our files but still not empty is not fit for staging.

When a link stands in the folder's place, only DeleteFolderTree succeeds, and it removes the link and never its target. ClearFolder, RemoveOwnFolder and the staging routine all refuse. For another user's folder, RemoveOwnFolder and staging refuse, and theirs.txt survives. For a tmpfs mounted on the folder itself, DeleteFolderTree and RemoveOwnFolder report success but leave the mount whole, since removal happens from the parent and the mount point cannot go.

In every case the test checks several things. The link's target still holds exactly one entry, precious, with its bytes unchanged. Its mode is still 0755, which guards against a chmod leaking through the link. The four files on a mounted file system, including one in a subfolder, are still there with their contents. Mounting and chown need privileges a CI machine may lack. In that case the case prints a "passed over" line and continues rather than failing, since a silent skip would hide the gap. The bind is reset before the disk, and both before the case's folder goes.

Other code has to move with this. PrepareCostHubFile should stop writing through a staging folder it did not take. When the folder is missing or a file blocks it, the unpacking still names the reason. For anything else (a link, another user's folder, one that could not be emptied) it should unpack into a folder of the command's own in the work folder and remove that folder when the command ends. The start-up cleanup of lhTemp/, CGS/, merge and unpack folders and the burn window's staging folder needs the same treatment. Both need their own tests alongside this one.